Values written into a dump have to come back byte for byte when the dump is loaded. Every NUL, quote, backslash, CR, LF and Ctrl-Z needs escaping wherever it appears: at the start, in runs, or at the end. Other bytes stay as they are, and what is already in the output buffer is kept.

The quoting tests cover identifier quoting through backquoteIdent and quoteQualified, but nothing pins down how appendBackslashEscaped treats value bytes. An escaper can look right on one sample and still be wrong for a byte at the very start, for two escapes in a row, or for a NUL, which a C-string path would cut off. So the test has to cover each special byte in turn: the NUL as \0, the single quote, the double quote, the backslash, \r and \n, and 0x1A as \Z. It should also use doubled runs such as two quotes followed by two NULs, built with an explicit length so the NULs survive.

The negative side matters just as much. A backtick, %, _, a tab and the UTF-8 bytes of "café" must pass through unchanged, and an empty value must add nothing. LIKE wildcards and tabs are probably left literal on purpose, so the test pins that down. Each case appends to a buffer that already holds "head:". That shows the function appends rather than overwrites. I write it as a table of cases and stream the expected text on failure, so a bad case is easy to spot.